The AVX2 fast path for head elimination is picked with raw x86 architecture checks and a direct CPU-feature builtin. The transport gather code does the same check its own way, with a different attribute spelling. Both places should decide AVX2 availability from one shared definition. Then the two dispatchers stay consistent and compile cleanly on compilers or targets where the raw checks don't fit.

Today EliminateRowsAvx2 is guarded by `defined(__x86_64__) || defined(__i386__)`. It is tagged with `[[gnu::target("avx2")]]`. WidestEliminateRows picks it when `__builtin_cpu_supports("avx2")` says yes, and otherwise falls back to EliminateRowsGeneric. The gather code in transport repeats the same three pieces with `__attribute__((target("avx2")))`. So the rule for "AVX2 is compiled in and usable" lives in two places. Any change to it, such as a compiler that lacks the builtin or a target where the attribute is not accepted, would have to be made twice.

I'm moving the guard, the function attribute and the runtime probe into a lanes header. That header provides KOVA_LANES_AVX2, KOVA_TARGET_AVX2 and ProcessorHasAvx2(), and both dispatchers use it. It is better than copying a cleaned-up macro into each file, because the header that already defines CLanes2/CLanes4 is the natural owner. The generic fallback must remain the result whenever the macro is 0 or the probe says no. A test should check that WidestEliminateRows and WidestGather agree on AVX2 availability. It should also check that the AVX2 and generic elimination give the same heads.